When "Shadow Type" is set to "None", or when there is no shadow-type browser at all, calling the shadow pass directly on the scene view should do nothing. Today the "no shadow" check lives only in the caller, so the shadow pass itself cannot be trusted or tested on its own. It should leave the matrix stack, lighting, depth test and current colour exactly as it found them.

Right now SceneView::draw() checks shadowTypeBrowser and value() > 1 itself and calls drawShadowPass() only when a shadow is wanted. drawShadowPass() assumes it has been asked for. It pushes a matrix, reads shadowTypeBrowser->value() without a null check, and goes on from there. If a test or any other caller calls it with "None" selected, it changes GL state, and with a null browser it dereferences null. I am moving the guard into drawShadowPass() as an early return when the browser is missing or value() <= 1, before any push or state change. draw() then calls it unconditionally. That leaves the rule in one place instead of relying on every caller to repeat it. The header comment should also say what the pass leaves behind.

The test selects line 1, then sets a known modelview translation, turns lighting on and depth test off, and sets a distinct colour. It calls drawShadowPass() and checks that the matrix, both enables and the colour's red and blue components are unchanged. It then clears shadowTypeBrowser to nullptr and calls the pass again, which must not crash and must still leave lighting on. The include reordering in the source file is just tidying.